Filtering detections or tracks slows down badly as inputs grow. Checking whether a geometry falls outside its bounding box, and whether a dictionary was already found to have plain keys, both search lists whose length grows with the input. Attributes of the instance such as `_empty_polygon` are read again for every item, and cloning an item fills a fresh attribute dictionary one entry at a time. Large batches should take roughly linear time. Results must not change: the same items kept, the same tags, the same attribute order on clones, and code that may run must still be noticed.

Right now `Roads::plain_dict` walks `plain_dicts_`, a vector of held objects, and compares pointers to find a dictionary it has already checked. `Matcher::outside_bounds` does the same over `boxes_`, so each item costs time in proportion to the number of polygons, and each dictionary check costs time in proportion to the number of dictionaries already remembered. `Matcher::self_attr` calls `instance_only` and `tarn::getattr` on every read. In `filter_items` the `_empty_polygon` read goes through `item_attr` once per rejected item. With many items all of this adds up to roughly quadratic work. The fix is to turn the linear searches into hash lookups and to cache reads that cannot run code.

For the boxes I am adding a `box_of_` map from geometry pointer to index in `boxes_`. The vector stays, because each `Bounds` holds its geometry and that reference keeps the pointer valid as a key. One edge case matters. The old linear search returned the first box whose geometry matched, so if a geometry appears twice in `polygons`, the first box has to win. I skip any geometry already present in the map, which keeps that behaviour. The branch in `outside_bounds` that throws the boxes away when `looks()` has moved on must also clear `box_of_`. Otherwise it would keep stale indices.

For `plain_dict` I am switching to an `unordered_set<PyObject*>` and keeping a separate `plain_held_` vector of owned references. Those references make sure no pointer in the set can be freed and reused by another dictionary while it is remembered. Both containers have to be cleared together in the reset that runs when code may have run. I could have used a map keyed by pointer that holds the object as its value, but a set plus a held vector is simpler and mirrors the boxes.

Caching self attributes belongs in `Roads`, not in `Matcher`. That is where invalidation already lives, and `filter_items` only has `roads`, not a matcher. `Roads::self_attr` calls `look()` first and then searches a small vector by name pointer. The number of distinct names is small and fixed, so a linear scan is fine there. It caches a value only when `instance_only` says the read finds nothing but the instance's own attribute. Any other read sets `ran` and is not cached, as the old matcher code did. `self_attrs_` is cleared alongside the other caches. `Matcher::self_attr` then just forwards to it, and the `_empty_polygon` read in `filter_items` uses it too. I still need to check that `item_attr(..., false)` did nothing beyond such a read, such as a different missing-attribute behaviour. I expect the two to match, but that has to be confirmed before I swap them.

In `clone`, instead of getting the new instance's empty `__dict__` and calling `PyDict_Update`, I copy `attrs` with `PyDict_Copy` and install the copy with `PyObject_GenericSetDict`. This avoids inserting entries one at a time into an empty dictionary. The order comes out the same as after an update into an empty dictionary. This only happens when `attrs` is non-empty, as before.

Tests should check that filter results and tags are unchanged on a large input. They should cover a `polygons` list with a repeated geometry object whose two boxes differ, and check that the first box decides. They should check that a class-level or property-backed `_empty_polygon` still marks code as run and is not cached, and that an instance attribute changed by running code is read fresh afterwards. Finally, cloned items should have equal `__dict__` contents in the same key order and be independent of the source dictionary.